The line record (BruchType) keeps its layoutFailed, isTextLine and changed flags as small unsigned integers. The layout code and the editor then set and compare them as 1 and 0, even though each one only ever means yes or no. That hides what the fields mean and invites checks like == 1 that would quietly break if some other value got stored. These flags should read and behave as true yes/no values everywhere they are set, tested or copied. Layout results must stay exactly the same.

Today BruchType declares layoutFailed, isTextLine and changed as std::uint8_t. New lines start with layoutFailed set to 1 and the other two at 0. In the layout file, MarkPosition, LayoutFormula's unbalanced-depth exit, the marker check in LayoutLine and the bracketError path each store 1 into layoutFailed. LayoutLine resets layoutFailed to 0 and fills isTextLine with IsTextLine(...) ? 1 : 0, converting a bool to an integer only to use it as a bool again. Nothing reads these fields as counts. The final test in LayoutLine already treats layoutFailed as a truth value.

I am making the three fields plain bool and keeping the defaults: failed until laid out, not a text line, not changed. Every assignment becomes true or false, and isTextLine takes IsTextLine's result directly. I could leave the type alone and only tidy the literals, but then the integer comparisons would stay legal and nothing would stop them coming back. Switching the type removes that option. The object layout and copying probably do not care, since the record is copied field by field. Whether anything serialises these bytes still needs a look.

Other places must follow. TRVEdit::LayoutLines sets changed, and ShowScrollTip compares layoutFailed == 0, which should become a negation. The editor's own constructing, modified and paintAll flags get the same literal cleanup. Tests that do EXPECT_EQ against 1 or 0 should switch to EXPECT_TRUE/EXPECT_FALSE. They should pin down the defaults of a new line, that copying preserves changed, and that golden, failing, nested-depth and text-line cases report the same truth values as before.